When a transfer ends without completing, the panel session labels it "port lost" no matter how it really ended. This is because the sequencer only reports a completed flag. The real outcome should come straight from the sequencer, so that aborts, failures and partial saves are reported correctly.

Right now the sequencer emits Finished(bool). TPanelSession::Ended rebuilds a TTransferResult from that flag through TransferResultOf, which lives in the save-all workflow file. That helper maps every non-completed run to TTransferOutcome::PortLost. It then asks the sequencer through LeftPanelPartlySaved whether the panel was partly saved. The helper's own comment says it is a stopgap until the sequencer can say how an operation ended. The typed outcome belongs with the sequencer, not in a save-all helper that has to guess.

My plan is to have the sequencer emit Ended(const TTransferResult&) itself and connect TPanelSession::Ended to that signal. The session then reads result.Completed() directly, and TransferResultOf goes away together with its declaration and the forward declaration and include of TTransferSequencer. LoadingAll becomes an accessor, so TMainForm and the session call LoadingAll(). Inside the sequencer, every exit path still needs a look so each one sets an accurate outcome and PartlySaved flag. Tests should check that a broken-off save reports partial saving, and that a non-port failure is no longer reported as PortLost.